The struct that records one logged edit is named MatchChange, but it holds a single field edit, and it is also used for open and save events. The name misleads readers of the log, undo/redo and recovery code. It should be renamed everywhere it is used, with no change in behaviour.

The record type holds a time, source, kind, number, discipline, field, old value and new value. The name MatchChange suggests it describes a whole match state, but each instance is one field's before and after value. matchDifferences returns a list of them, applyChange writes one back, and EntryLog stores and reads them. I want the name FieldEdit, which says what it actually is. A type alias would keep old spellings alive and leave two names for one type, so I rename the struct outright.

Every spelling has to change. In this file that means the recovery loop over pending.changes and the events list passed to entryLogCsv. The same goes for the PendingChanges struct, the EntryLog methods, eventFrom, the undo and redo step lists, and the tests that build records with aggregate initialisers. The field order does not change, so those initialisers stay valid. Test fixture names such as MatchChangeEditTest can probably stay. The existing tests should pass unchanged in meaning.